The "update tool bars" button on the CSS memo page is styled blue and bold through a widget style sheet. Along with the style list and status line, these colours and fonts should come from palette and font settings instead. The look must stay the same while avoiding the cost a style sheet brings.

Today the update_ button in SourceViewPages gets its blue, bold caption from a QPushButton style sheet. The comment added next to the style list's colours says why I am moving these colours and fonts off style sheets: a style sheet costs each of the widget's parts its own style. The same reasoning applies to this button. The status bar and the tree view are switching to QPalette and QFont in the same effort, so this button should follow the same pattern for consistency.

The replacement starts from the button's current palette and sets ButtonText to Qt::blue. It then takes the button's current font and sets it to bold, so the family and size stay as inherited. One thing still needs a check: whether a style sheet on an ancestor, such as the tab widget's, would override a palette colour on the button. In that case the button would no longer look blue. A test should confirm that BtnStyleUpdate has no style sheet of its own, that its font is bold, and that its ButtonText colour is blue.